Test code that launches the checker strips this machine's proxy variables in more than one place. The CheckProcess constructor does it, and a test that runs a shell in a checkout repeats the same loop. The stripping should live in one shared place, so that every test spawning a process gets the same proxy-free environment and the list of proxy variables is honoured the same way everywhere.

Right now CheckProcess's constructor takes QProcessEnvironment::systemEnvironment(), removes each name in ProxyVariables, and sets the result on its QProcess. Another test builds a QProcess for a shell run in a checkout, and it copies that loop word for word before adding the checker's directory to PATH. If a proxy variable is added to the list, or the removal changes, the two copies can drift apart. A test could then quietly reach a real proxy instead of the loopback server.

I'll put an inline free function next to ProxyVariables and Program in the header, returning the system environment with the proxies removed. The constructor collapses to one call to it. It has to be a free function, not a CheckProcess member, because the shell test needs the environment itself so it can insert PATH before using it. It returns by value, so each caller can change its own copy. Behaviour shouldn't change, so the existing tests that go through both paths are the check. The other places that build a QProcess environment probably deserve a look too.